Today a run finds the message that carried its serial number by matching the start of each message's description text. That breaks quietly if a description is reworded or another message begins the same way. Each run should record explicitly which message carries its serial number, so reading the serial back stays correct whatever the descriptions say.

Today `Deliveries` keeps every `SentMessage` with a free-text description. `Last(descriptionStart)` walks all of them and returns the last one whose description begins with the given prefix, and `Arrived` wraps that. Anything that wants the serial-number message, probably the run settling and recording its serial, has to know the exact wording that description starts with. That is fragile. A reworded description, or an unrelated message with the same opening, gives the wrong answer with no error.

I'd rather mark the message when it is handed over. `Add` gets a `carriesSerial` argument that defaults to false, so existing callers such as the CLI send path need no change. Each `SentMessage` stores the flag, and `SerialMessage()` returns the first flagged message or nullptr. A run sends at most one serial message, so first and last should be the same. I'll drop `Last` and `Arrived` rather than keep them alongside. Their callers, probably in the update run, need a look so they pass the flag and use `SerialMessage()`. Tests should pin down three things: nullptr when nothing is flagged, the flagged message found even when another description shares its wording, and nothing left after `Clear()`.